The export-queue tests have become long and repetitive, like several neighbouring test files. The output-naming test adds four items and then checks each result with a separate line. The queue-file test fills in settings that its round-trip check does not need. The missing-file check spends two assertions on one fact. This makes the rules under test hard to see and makes the tests harder to change. Each test should keep checking the same behaviour, but state it once, compactly, with no setup that does not bear on the outcome.

In the naming test I add four orders, each with an agreed flag, into a folder that already holds old.mp4, and I compare each result separately. The rule is simple. A name the queue already holds is taken whether or not the item was agreed. A file already on disk counts as taken only when the item was not agreed. I want that rule in a one-line comment plus a small table of name, agreed flag and expected placed name. A loop can then add each entry and check `queue.Find(...)->order.output` straight away. Order still matters, because each Add sees the ones before it, and a range-for over the array keeps that order.

The old code gave the second a.mp4 and the agreed old.mp4 inputs under /in2. In the table I use one input, /in/x.mp4, for every row. I still need to check that `ExportQueue::Add` does nothing special with a repeated input, such as refusing or merging it. If it did, the table would test something else. The expectations stay the same: a.mp4, a (1).mp4, old (1).mp4, old.mp4.

In the file test, the order sets a width, a height and audio enabled, beyond the fields the test cares about. I plan to drop those three and keep the codec, audio track, rate mode and quality. Before I do, I need to look at what the round-trip check compares. If it compares the whole params record, the defaults still pass through the save and load. If it names fields one by one, I must make sure none of the dropped three are among them. In the damaged-file test, the queue without a file must load successfully and come up empty. Joining `none.Load()` and `none.Items().empty()` into one assertion loses only the detail of which part failed, and I accept that. The other test files are being trimmed the same way, using shared helpers to make media, so this file fits that work.